In ownmaint, text typed into a box and never confirmed with Enter is lost when "終了" is pressed. The user expects what they typed to be saved. "終了" should take the focused box's text just as Enter does. If the rate is one Enter would refuse, nothing is written and the user stays on the field with the message.

Today SYSFM takes each of its twelve boxes only on Enter. "終了" writes record 1 of SYSF.SSS from whatever has been taken so far. Anything typed into the box that still has the focus, whether the user clicked 終了 or tabbed onto it, is silently dropped. The fix is to give the form one private take(n, typed) that does what Enter does for box n. It returns false, after showing the message, for a rate quotedesk could not read. Both the Enter handler and "終了" then call it. I prefer this to having 終了 replay a key event, because the rule lives in one place and 終了 can stop before writing.

On refusal the form must not unload, the focus returns to the rate box, the refused text stays selected, and the file is untouched. The rate message also needs to be its own text, not the general number message, so the existing rate test changes with it. Tests should cover a postal code typed without Enter and still there on reopening. They should cover a bad rate ("ランクA") that writes nothing, then a good one ("85.5"). They should also cover a fax number followed by Tab onto 終了 and Return.